Message and question boxes always open over the main window, even when a dialog asks for them. When such a box closes, activation does not return to the dialog. Opening a folder in the file manager also never says which folder was offered or whether it opened, so a dialog cannot tell the user when it fails.

Today QtServices::messageBox and questionBox parent the QMessageBox to dialogParent(): the main window, or the active window when there is none. When a dialog such as the about box raises a box, the window system gives the activation back to the main window once the box closes, not to the dialog. I add an optional owner to both calls, defaulting to nullptr, so existing callers keep the main-window behaviour and a dialog can pass itself. The interface, the Qt implementation and RecordingServices all change together. The recorder keeps the owner in a QPointer, so tests can check which owner was passed without holding a dangling pointer. I also make message text selectable by mouse so a path in it can be copied.

openFolder currently finds the nearest existing folder off the window's thread, calls openUrl and drops the result. I pass a context QObject and a callback that gets the folder actually offered and whether openUrl succeeded. If no folder was found, the callback gets the original folder and false. The callback is skipped when the context is gone, which I check with a QPointer. The folder is still opened even after the asker is gone. I prefer this to having openFolder block and return a bool, because the promise that a slow or missing folder never holds the window up must stay. The test double answers at once and only when a context is given, and a folderOpens flag lets tests simulate failure. Tests should pin down the offered folder, the failure path and the owner passed to boxes.